Which menu button opens which screen is written down separately in several places: the main menu, the benchmark that opens every screen, and the menu tests, which each keep their own button-to-screen list. The Arabic captions live only in the menu. Adding or renaming a screen means editing every copy, and nothing notices when one falls behind. The menu tests should take the screen each button opens from the same single table the app uses. They should check that each button's caption matches that screen's Arabic name, and they should fail if the table holds a screen that the tests do not cover.

Right now the menu test file keeps its own kMenu array. Each entry pairs a button name, the screen it should open, and its top in twips. EachButtonOpensItsScreenAfterMovingTheFrame clicks each button, checks that the frame moves to top minus 60, and checks that the named form is visible and that the menu stays first among the loaded forms. The main menu keeps a separate list of the same pairs, and the benchmark has a third, so the three can drift apart. The captions are not checked anywhere.

The menu is being rebuilt on a shared screen table. app::menuScreens() returns ScreenEntry rows with name, menuButton and arabicName, and the button caption now comes from that table. The test should read from it too. The button positions are still the menu's own layout data and are not in the table, so I keep a short local list of button name and top in twips, kButtonTops, and drop the screen names from it. For each button I find its row with std::ranges::find projected on ScreenEntry::menuButton. I assert that a row exists, so a wrong name gives a clear failure instead of dereferencing end(). Then I use opened->name for the form lookup. The button names become string_view, so the driver::find calls need ui::qstr. I also check the clicked button's text against opened->arabicName, because that is the new way the caption is produced.

I thought about looping over the table itself instead of a local list. But the tops have to come from somewhere, and I do not want to reach into the menu's private kButtons. A hand-written local list is also a real check against the layout, not the layout compared with itself.

The risk with a local list is that the table grows and the tests never see the new screen. So I add EveryScreenOfTheTableIsCoveredHere. It checks that kButtonTops has as many rows as menuScreens(). It also checks that every table screen has a row in kNavigation, the back-and-exit parameter list, found by projecting on Navigation::screen. It streams the screen name so a failure says which one is missing. The test has to sit after kNavigation is declared. The exit button, Command5, has no table row, so it correctly stays out of kButtonTops. Comparing sizes is enough together with the per-button lookup: every entry in kButtonTops must resolve to a row, and the counts must match. The new headers needed are algorithm, string_view, utility and app/screen_table.h.